Labels on the form are display-only, but the bindings layer only accepts labels and other watched controls through non-const references. Code that holds a label through a const reference cannot bind or watch it, so it has to hand out mutable access just so a view can observe it. Bindings should accept read-only controls.

Right now Bindings::bind for a Label, along with watch and observe, takes a non-const reference. The reason is that Observable::addObserver and removeObserver are non-const, since they modify the observer list. observers_ stores non-const pointers for the same reason, so that the destructor can call removeObserver. The form wants to reach the servo labels through a const view, probably something like a ServoLabels accessor on Programmer, and that cannot bind. Registering an observer does not change the control's value, so I am making addObserver and removeObserver const and marking observers_ and nextHandle_ mutable. A const_cast at each call site would also work, but it would hide intent.

After that, the Label overload of bind, watch, observe and the observers_ element type can all take const. The editable overloads stay non-const because their widget signals write back through setters. The label loop in bindControls needs an explicit pair type so that const and non-const label pointers mix in one initializer list. A test should check that binding a const Label still refreshes the widget when the text changes, and that destroying the bindings removes the observer.